The aliens' own timing, meaning dive rolls, firing, and the slowing and steering of a dive, can only run at its written rates. I want a way to speed it up or slow it down, for example for difficulty. Explosions and everything else should keep running on the real frame time.

Right now Game::tick hands the frame time straight to firstAlien->updateAll. That passes it through step into stepInFormation and stepDiving. So every alien timer is tied to the frame clock, and nothing can scale it. I'll put a float pace on updateAll and step, defaulting to 1.0f on updateAll so existing callers keep working. Only the InFormation and Diving branches multiply deltaMs by pace. Arcing and Returning take no time argument. The explosion handling and the head alien's direction handover in step should stay on the unscaled deltaMs. I won't scale deltaMs at the call site, because that would speed up explosions too.

Game gets an alienPace member, set to 1.0f in the constructor and passed on each tick. The header comments need to say which timers pace covers. I'm not validating pace itself: a negative or non-finite value would feed straight into the timers, and that still needs a look. Tests should pin down three things. A pace of 1 behaves exactly as before. A pace of 2 fires and rolls dives twice as often. Explosion timing does not change with pace.